Three problems with the scroll bar, plus a request. First, if a held arrow or track press loses the mouse capture, for example because a modal dialog opens, the bar never sees the release and keeps stepping. Second, when a new page size moves the position, the bar moves but OnChange never fires. Third, disabled arrows should be drawn the same way as arrows elsewhere in the widgets, not with a private triangle. Finally, the grid's pick-list dropdown should drop its own vertical scroll bar widget and use the shared window scroll bar, so both behave and look alike.

Today the scroll bar does three things I want to change. It draws its arrows with a local PaintArrow that fills a small triangle and greys it when disabled. It drives every step through Step(TScrollBarPart), so Scroll has to turn each line and page code back into a part first. TScrollBar::KeyDown is a long switch from keys to codes. On the control side, SetPageSize and SetParams each do their own clamping. SetPageSize calls FBar.SetParams with the current position, and that can clamp the position when the page grows, but it only invalidates. It never calls Change(), so OnChange misses a real move. SetParams does fire it. That asymmetry is the bug.

The fix is one private Apply(pos, min, max, page) that every range, page and position change goes through. It raises max to at least min and clamps page into 0..PositionCount(min, max). It stores the range and hands the bar max - (page - 1) as its last position, so the last page stays in view. It invalidates when the shape or the position changed, and calls Change() when the position moved. SetPageSize and SetParams become one-liners. The early return on an unchanged page goes away, because Apply only repaints on a real difference anyway.

For the lost capture, the press has to remember whether the host held the capture when it began, so I add FCaptured and set it in MouseDown. A helper PressLost cancels the press when that host no longer has the capture. RepeatTick checks it so the timer stops stepping. MouseMove checks it so a drag does not carry on either. Hosts that never take the capture are untouched because FCaptured stays false. I prefer this to asking every host to call Cancel on capture loss, since the bar already owns the repeat timer.

Keyed to scroll codes, Step reads more simply. A small CodeOfPart maps a held part to its code, the line or page size is picked from the code, and the forward and back arithmetic keeps its saturating Diff checks near the ends of the int64 range. Scroll then sends scTop and scBottom straight to Notify and gives the rest to Step. I route codes up to scPageDown to Step. That relies on the four line and page codes coming first in TScrollCode, so I need to check the enum order before trusting it. The key switch becomes a table of key and code pairs, with Key zeroed only on a match, as before. Arrows go through the shared DrawArrow at size 4 in clBtnText, with the active flag, so disabled arrows come out embossed. The header comment changes to match.

The pick-list popup currently uses TVScrollBar. To move it onto TWindowScrollBar it needs row-based helpers. SetRows(Count, Page) sets the range to 0..Count-Page and keeps the page at least 1. MakeRowVisible scrolls the least amount that brings a row into view and reports whether it moved. A static EdgeStrip gives the bar's rectangle along the right or bottom edge of a client area, clipped so it never starts outside it. The popup then sizes and places the bar itself, paints it unconditionally, and routes mouse events to it. The header gains the new declarations, the field and a note on host duties.

Tests should pin down five things. Growing the page to 50 from position 75 should move the position to 50 and count one change. Shrinking Max below the page should cut the page down to the positions left and hide the thumb. Max below Min should collapse to a single position. A held arrow whose capture is cleared must stop repeating and leave Pressed at sbpNone. A track shorter than the minimum thumb should be all thumb.